In the practice window, whatever the player does while a step of the game is pausing (clicking a hand tile, pressing F2, F5 or F6, choosing a menu command) runs at once, in the middle of the step that is still waiting. It can start a new deal or discard a tile before the step's pause is over. A held F5 or F6 can also deal again on every key repeat. Input during a pause should wait and be handled in order once the step ends, with painting, window moves and closing still working. A clicked tile should be the one that was under the pointer.

Today the window's `Pause(int ms)` returns nothing, and the waiting is probably done by a helper that spins an event loop for that long. The rest of the flow then carries on from where it called. Anything the player sends meanwhile arrives inside that loop. The triggered handlers that `Connect` wires up call the game at once, and so do `TepaiClick`, which passes `sender->SelIndex` straight to `Game.TepaiClick`, and the F5 shortcut, which triggers whichever new-deal item is visible. A second command therefore starts inside the first step. That is the cause: nothing separates "a step is running" from "the player acted".

I will not block input outright by disabling the menus or the hand while a step runs. The player would lose the clicks they made, and F2 to look at the waits is reasonable at any time. Instead I keep each thing the player does as a small record in a queue: either a member handler to call or a tile click. `Input` handles it at once when nothing is busy and nothing is already waiting. Otherwise it goes to the back of the queue, so the order is kept. For that to work the pause cannot be a nested loop. `Pause` now returns a bool: false means the step goes straight on, true means it stops there. A single-shot precise `PauseTimer` then ends the pause, calls `Game.Resume()`, and drains the queue. The game flow needs a matching `Running()` and `Resume()`, and that side still needs to be written or checked.

There are several edge cases. A queued tile click must mean the tile that was under the pointer when it was clicked, not whatever is in that cell later. So the click becomes a tile identity taken at click time, is dropped if the cell was blank, and is thrown away if that tile has left the hand by the time it is handled. A double-click must not count as two discards, which is what the flag for the release ending a double-click is for, along with an event filter on the hand image. Held F5 and F6 should give one deal, so the new-deal items, MnRetry and the shortcut stop auto-repeating. Exit must never wait behind the queue, so it bypasses `Input` and ends a running step at once. Hiding the window has to drop what is queued and stop the timer, which is why `FormHide` leaves the header, and `Input` ignores anything that arrives while the window is hidden. The opening itself should run only once the window is on screen, so it counts as busy until then.

Other windows, probably the waits window, need to pass F2, F5 and F6 on to this one; `PracticeKey` takes the key event and says whether it was one of them.

Errors are reported through a common handler path, `ConnectHandler` and `RunHandler`. The message box then opens after the failing handler returns and not inside a step, so the old try/catch in `Connect` goes.

Tests replace the old global pause hook with a `PauseHook` on the window: negative means go straight on, otherwise wait that many milliseconds. They should pin down several things: clicks and keys during a real short pause are handled in order after the step; a click on a tile already discarded does nothing; a held F5 gives one deal; Exit during a pause closes at once; a failed save shows its text only after posted events run. Existing tests must wait until the window is settled after `show()`.